When the bezel is hidden, the tooltip band is placed in the wrong spot over the softkey bar. It should sit a fixed distance above the bar, one softkey row plus 20 units up from the bar's bottom, and move one row higher for each upper softkey row shown, so it lines up the same way it does with the bezel.

Today DrawTooltipBands takes the band's top without the bezel as SoftkeyRowY + SoftkeyBarShift() - 2 - height - grow. That hangs the band's bottom 2 units above the bar, so the top depends on whether IsShortBand gives 24 or 26. With the bezel, the top is instead a fixed offset from ScreenLayout.TooltipRowY (8 + 20). I want the no-bezel case anchored by its top in the same way: one row (r) and 20 units above the bar's bottom, less grow. The height then only sets how far down the band reaches. The later y -= r steps for the upper rows stay as they are, and so do the bezel branch and the multi-line grow. I also reword the comment.

The existing test expects the bottom 2 units above the bar top, so it has to change. It should pin the top to SoftkeyRowY + SoftkeyBarShift() - SoftkeyRowStep - 20 - UpperRowsShown() * SoftkeyRowStep, within 1, and check that MenuMain's band is about 24 tall. That relies on r being the softkey row step, which I think is probably true but still need to confirm.